Board values still carry a default number form and a write hook that nothing is meant to rely on. Writers name their own form, and what a wallet or world-index write sets off belongs to the rules, not the value table. The dead metadata should go, so the table says only where each value lives and what its text reads as.

Right now BoardValue stores an optional TextForm as the "form most writers use", and a Hook enum (None, SetWallet, SetWorldIndex) rides along on each ValueSlot. BindValues threads both through its board lambda, passing G or Percent for the fund, wallet and holdings values and Hook::SetWallet for each Wallet. That gives a bound value two pieces of behaviour that aren't part of what it is. The form is only a hint, since the comment itself says a writer may name another. The hook puts side effects, such as the income tax running or an exchange paying its return, into the value table instead of the code that does the write.

I'll drop form_, form() and the constructor argument from BoardValue, delete the Hook enum, and remove hook from ValueSlot and its header comment. The board lambda then takes just a name, handle, control, field and property, and the G/Plain/Percent shorthands go away. Anything that still reads form() or slot.hook, probably the store path that fires the tax or return, needs a look and has to move that logic to its callers. A test should pin down that a wallet write still triggers the tax once, and that fund shares still render as percentages.